FindLevelShift always reads the whole trace before it decides anything, even when the fibre sits well above the noise zone in the very first samples and the answer is known to be zero. On long traces this wastes time on the common case, a trace that needs no shift. The result should stay exactly the same: zero for any trace with a sustained run at or above the top of the noise zone, and otherwise the shift that lifts the noise floor to the reference. Only the work should stop as soon as the answer is known.

Today FindLevelShift calls WindowMeans, which keeps a rolling sum over `window` samples across the whole trace and tracks the smallest and largest sum. FindLevelShift then returns zero unless the highest mean lies below reference + kNoiseZoneDb, and otherwise shifts by reference minus the lowest mean. The decision to return zero depends only on whether any single window reaches that top, so the highest value never has to be known. The first such window settles it. I plan to fold the rolling sum into FindLevelShift, compare each window mean with the top as it appears, and return zero at once. The lowest sum is still tracked for the case where no window reaches the top. I considered keeping WindowMeans with an early-out flag, but a helper that sometimes returns partial extremes is more confusing than one loop.

NaN and infinity need care. std::min and std::max keep their first argument when the comparison with NaN is false, so the old code ignored NaN sums in both extremes. Once a NaN level enters the rolling sum, every later sum stays NaN. In the new loop, !(sum / window < top) is true for NaN, so I also require !std::isnan(sum), otherwise a NaN would wrongly force zero. A +infinity level gives an infinite mean that reaches the top, and the function returns zero, the same as before when the highest was infinite. window is min(n, ...), so a non-empty trace always yields at least one window, and the final isfinite check still guards the shift.

Tests should show the results are unchanged. Fibre at the start returns zero, fibre only near the end returns zero, and noise with short reflections gives the same shift. A trace with a NaN point must not return zero just because of that NaN.